On a terminal host the program still draws some of its own words in English when the system is Japanese. These are the icon word and button labels of a message box, and the "written N of M bytes (P%)" line under the countdown. There is also no text for telling the user to restart by hand when the system refuses the restart after a successful update. All of these texts should come from the program's text table in both languages, so a Japanese user sees Japanese throughout.

The text table covers ids 101 to 127. FIRST_TEXT_ID is IDS_VERSION_MENU and LAST_TEXT_ID is IDS_MORE_THAN_ONE_DRIVE. The terminal hosts' own words (message box icons, button labels, and the bytes line that BytesWrittenLine produces) are not in the table, so they cannot follow the system's language. I add the bytes line with placeholders %1, %2 and %3 for written, total and percent. After it come four icon words, four button labels (OK, Cancel, Yes, No) and a message for a refused restart, ending at 137. I considered a separate table or a separate id range for the host words. Keeping them in the same enum right after the message texts is simpler, because the lookup already falls back to English on a non-Japanese system. Callers that mean "the message texts" still need the old bound of 127, so I keep that as LAST_MESSAGE_TEXT_ID and move LAST_TEXT_ID to 137. Any code that loops up to LAST_TEXT_ID probably needs a look to see which bound it wants.

Each new id needs a non-empty English and Japanese string. The resource test should loop through 137, check both constants, and treat 138 as unknown. The buttons' keys (y, n, o, c) stay the same even when the labels are translated. A terminal test in Japanese should hold the progress window open long enough to see the Japanese bytes line, for example "2036480 バイト中 2304 バイト書き込み済み (0%)".